Including the bus layer's error type currently drags libdbus's own header into every file that uses it, because the error value holds libdbus's error record directly. Code that only reports or inspects failures should not have to see libdbus at all. The error type should keep its current behaviour: the same name and message, empty when absent, a message stored exactly as given including "%", moves that leave the source empty, and no copying. Failures reported by libdbus calls must still turn into the same error values. This is part of keeping libdbus behind the bus layer's public headers.

Today BusError wraps a DBusError by value. name() and message() read from that record, the destructor frees it, and adopt() takes over a record that a failing libdbus call filled in. ErrorRecord sits in the same header with inline dbus_error_init and dbus_error_free, and that is why the header needs dbus/dbus.h. A by-value DBusError member needs the complete type, so I cannot just forward-declare it. Hiding the record behind a pointer would keep the libdbus type out of the header, but it adds an allocation and still needs a hand-written free. A simpler route is for BusError to own two std::strings, a name and a message, copied out of libdbus's record. The destructor can then be defaulted, and name() and message() can be inline views of those strings.

adopt() goes away. BusError gets a private constructor from two strings, and ErrorRecord becomes a friend. ErrorRecord moves to its own header, which includes libdbus. Its take() copies the text out and leaves its record empty, and the record is still freed where the failing call filled it in. A null libdbus message has to become an empty string, not a crash. The move constructor and move assignment are declared but defined out of line. Moving a std::string does not promise to leave the source empty, so I need to check that those definitions clear the source, or the emptied-source test breaks. custom() gets simpler because the text is stored as given, with no printf-style handling.

Every file that uses ErrorRecord now has to include its header, probably including the message and connection code. The existing adopt test becomes a take test: set the record through out() with "odd %d" and 7, take it, and check that the record is no longer set, that the name and the message "odd 7" came across, and that the record's own final free is harmless.